The streaming cleartext paths do not agree with the whole-buffer handling of armoured text. When decrypting a stream, any begin marker is taken as the start of a block, and whatever follows it on the same line is skipped blindly, so a line that only looks like a marker can wrongly open a block. When encrypting a stream, the closing armour is written the same way whether or not the armoured body already ended its line. Streamed input and output should match the buffer path exactly, however the data is split into chunks.

Today the stream decryptor's seek loop finds the begin marker, passes over it, and moves straight to Seek::BeginLineEnd. That state runs find_first_of("\r\n") on the view and drops everything before the line end with input.Drop. It holds back a trailing CR when more input may follow, steps over the CR of a CR LF so the body starts at its LF, and then builds the LineCleaner from lines.Ends() + 1. Nothing checks what sits between the marker and the line end. On the encrypt side, EncryptCleartextStream only records whether any armour was produced, and EndArmour gets nothing about how the body ended.

The decrypt problem comes from committing to a block as soon as the marker bytes match. The comment in BeginLineEnd says it follows FindArmouredBlock about where the body starts, but it does not follow the buffer path's judgement of the rest of the begin line. I need a step that reads that rest and has three possible outcomes: the body starts right there, the line continues up to its end and the body follows, or this is not a begin line and the search goes on. That step is a new Seek::BeginLineRest state placed between BeginMarker and BeginLineEnd. It is driven by a ReadBeginLineRest helper that returns NeedMore, Body, ToLineEnd, or a fourth value that sends the loop back to Seek::BeginMarker. I'd rather keep that rule in one helper, probably shared with the buffer code, than copy it into the stream loop, where the two would drift apart again.

BeginLineEnd also gets simpler. A LineEndAt helper reports the end position and whether a line end was actually found (a MarkerMatch). Everything up to that point goes through Pass instead of input.Drop, so the skipped text is added to lines before it is dropped. Both routes into the body then set up the cleaner the same way, so I'm pulling that into a small StartBody member. The deciding condition in BeginLineEnd is now whether LineEndAt returned MarkerMatch::Yes. Whether holding back a CR at a chunk edge still happens depends on that helper, and I need to check it.

The edge cases are mostly about chunk edges. The text after the marker can be cut off mid-line, so BeginLineRest has to return NeedMore and keep the view until more input arrives or input.AtEnd() settles it. In BeginLineEnd, a cut that falls between CR and LF must not start the body on the wrong byte, and a begin line with no line end before end of input must not hang the loop. The static_assert on kMaxUndecided + kBeginMarkerTail < kRoadChunkSize still has to hold for whatever ReadBeginLineRest leaves undecided. That needs a look once I know how far the helper reads.

For encryption, I'll track bodyEndsLine from the last byte of the most recent non-empty armour chunk and pass it to EndArmour. Empty chunks leave it unchanged. EndArmour's signature changes, so every other caller and its definition need updating, and it should then add a line break before the end marker only when one is needed.

Tests should feed the same inputs through the buffer and stream paths and compare the results, splitting the input at every byte offset. The cases I want are a false marker with trailing text that is then followed by a real block, a marker whose line ends in CR LF, LF, or a lone CR, and a marker line that ends at end of input. On the encrypt side, I want bodies with and without a final newline, checking that the closing armour gains neither a blank line nor a missing break.